When an import run ends early, its final message should report the photos the job actually holds. Take a job that has already imported some of its photos whole and is missing the rest. If the photo service stops answering, or the user presses Stop, before any new photo arrives, the message should still count the photos already there. For example, it should say "25 of 30 photos processed", not a count of only what this run fetched. Users rely on this count to judge how much of the job is done.

The existing failure tests cover a service that stops partway through a fresh import, as in TheServiceStopsAnsweringAfterEightOfTwelvePhotos. They do not cover a rerun on a job that already holds most of its photos. My guess is that the processed count in the "Incomplete" and "Stopped" texts is built from photos delivered during the current run. On a rerun that fetches nothing new, that count would come out short. I still need to read the counting code to be sure. What I want is for the count to include every whole photo the job already has.

The test sets up 30 photos, imports them all, and deletes files 25 to 29. That leaves 25 whole. For the first case, Server.StopAnsweringAfter(GpEndpoint::ExportCsv, 1) lets the export through and then the service goes silent while the album choice is open. The message must match "Incomplete|25 of 30 photos processed." followed by the "cannot be reached" reason. Matching by pattern avoids depending on the exact network error text. The test also checks that no PhotoFile request was made and that Photos() still holds 25. This confirms the count comes from existing photos and not from new downloads.

For the second case, the photo record endpoint is given a 20000 ms delay. WhenRunning clicks ButtonStop as soon as a PhotoRecord request appears, and the run must end with ImportTexts::Stopped(25, 30). WatchFired has to be asserted, so the test cannot pass without the stop actually landing while records are awaited. Faults and request logs are cleared between the two parts so they cannot leak into each other. The job holds the same 25 photos in both cases, so both counts must agree. If one path is fixed and the other is not, the test shows it.